Connection and destination types are spelled inconsistently: many headers and sources still write the bare `net::Conn` and `net::Destination`, when these types belong under `common::net`. Every place that names them, including the freedom fragment writer, should use the `common::net` spelling, so code resolves consistently and builds cleanly.

Today the freedom outbound's FragmentWriter takes and stores a `std::shared_ptr<net::Conn>`. Inside `vexlo::proxy::freedom` that bare name only works if some alias or lookup path maps `net` onto the real namespace. The connection types are being referred to as `common::net::Conn` and `common::net::Destination` throughout: in the ConnWriter, the mask and stat wrappers, the connection authenticators, the PROXY protocol acceptor, and the freedom Handler's `dial_once`. Leaving this writer on `net::Conn` would make it the odd one out, and it probably breaks the build if the old lookup path goes away. The freedom handler header also moves from `common::Context` to `common::ValueContext`; I should probably check whether that affects this file too.

The fix here is only a spelling change: both the constructor parameter and the `conn_` member become `std::shared_ptr<common::net::Conn>`. I prefer writing the full qualification over adding a local `namespace net = common::net` alias, because an alias would hide the inconsistency again. Behaviour doesn't change: `f_`, `count_` and the write methods stay as they are. Any caller that builds a FragmentWriter should already pass a `common::net::Conn`, but I'd still look at the freedom handler source to confirm. No new test is needed beyond making sure the project compiles and the existing fragment tests still pass.